When two bound records disagree, comparison only reports the first differing member. Someone checking a round trip or a regression has to fix that member, rerun, and find the next one. I want each binding structure, including a response such as GetExportTemplateResponse, to also offer `differences(other)`. It should return every difference as a list of "path: a vs b" lines, in member order, and an empty list when the two are equal. The existing `difference`, which names only the first, must keep working as it does now.

Today the comparison helpers each return a single string, empty when equal. The ServiceData overload shows the pattern: it compares partialErrors and only moves on to updatedObjects if nothing was found, so the first difference ends the walk. That is right for `difference` but gives no way to collect the rest. I could write a second family of overloads that returns vectors, but then every kind of value would be compared twice over, and the two would drift apart. Instead I'll make the helpers push lines into one sink. It carries a mode, all or first-only. In first-only mode it reports "enough" once it holds a line, so callers stop comparing, which keeps `difference` as cheap and as short-circuiting as before. `difference` then probably becomes "the first line or empty" over the same walk, and `differences` returns all the lines.

Vectors need care. When lengths differ, I want the entry differences over the shared prefix first and then a count line like "attributesToExport: 2 vs 3 entries". A trailing extra entry then appears as the count, not as a comparison against nothing. Nested structures should report with their path prefix, like "objectTemplateOverride[0].templateId". The per-structure comparison that nested values call into probably has to take the sink as well. That code still needs a look so the path prefixing survives.

The test should change several members of one record at once: a scalar attribute, a business object's type, a list entry plus an extra list entry, and a nested member. It should pin the exact order of all five lines, including the count coming after the entry line for the same list. It should also check that both ServiceData lists are reported together, and that equal records give an empty list. The existing first-difference checks stay as they are, so nothing there regresses.